CREATE TABLE reaches SQLite by lightly rewriting the statement's own text, so SQLite-only syntax gets through. A column declared UNIQUE ON CONFLICT ROLLBACK is accepted, and WITHOUT ROWID or STRICT could reach the engine, although the server's grammar has none of these. When SQLite rejects a definition without pointing at a place in it, the error has no position. I want table definitions accepted only in the server's own terms, with anything else refused as a server error at a sensible position. Only then do tables made through the server behave as the server promises.

Today `PrepareDefinition` hands the piece's text and the compiled CHECK constraints to `COracleDialect::Translate`. It gets back a `CSqlRewrite`, converts the rewritten text to UTF-8 and prepares it. A separate `CheckTail` looks at whatever SQLite left unparsed. This is a patch over the user's text: anything the rewrite does not recognise passes through unchanged, so SQLite's own clauses survive. `SetPreparedError` relies on `rewrite.MapBack` to turn SQLite's offset into a position in the original statement, and when SQLite gives no offset it leaves the error without one.

I'll replace the rewrite with a writer, `CTableText`, that builds the CREATE TABLE from its parsed parts, with the `CColumnCompiler::Edit` list supplying the column types, DEFAULTs and CHECK constraints. Its `Write` fails with a code, a name and an offset, which I'll report through `COraError::Set` at `piece.base + failure.at`. I'd rather not add more pattern checks to the translator, because a blocklist over free text always misses something, while a writer emits only what it understands. Because the text is now written whole, I expect the leftover tail that `CheckTail` checked to have nothing to catch, so I prepare with a null tail pointer and drop `CheckTail`. That is probably true, but I'll confirm `Write` rejects trailing text. `SetPreparedError` takes the table instead. It maps SQLite's UTF-8 offset back through `table.Origin` over `table.Text()`, and falls back to `table.NameAt()` when SQLite points nowhere, so every error carries a position. The header swaps the `COracleDialect` include and the `CSqlRewrite` forward declaration for `CColumnCompiler` and `CTableText`, and `PrepareSchema`, `CompileChecks` and `CompileColumns` switch to the `Edit` type.

There are several edge cases. `CSqliteSchema::Prepare` blanks the tail after the closing parenthesis. Now it has to stop at WITHOUT or STRICT so those reach the definition writer and are refused rather than silently dropped. GENERATED ALWAYS AS (...) of a virtual column must not be mistaken for an identity clause: its GENERATED ALWAYS words go and its AS (...) stays. `Identities` needs the same distinction, so a small `IsIdentityClause` helper covering ALWAYS, BY DEFAULT and ON NULL serves both.

The transaction test that created `UNIQUE ON CONFLICT ROLLBACK` through the server can no longer do so. It should make that table by opening the database file directly with sqlite3, since it tests how the session's transaction reacts to an engine rollback, not the grammar. New tests should pin down that ON CONFLICT, WITHOUT ROWID and STRICT are refused with a position, and that a SQLite error with no offset lands at the table's name. They should also check that virtual and identity columns are still told apart.